When someone at this workstation renames or deletes a supplier (or any master entry) on a master screen, every list of that master still shows the old name, or the deleted entry, until the program is restarted. Only additions are picked up when a list opens again. A list should show this workstation's own renames and deletions the next time it opens, so users stop picking entries that no longer exist.

Today a master source is read whole once per run. Each later opening only calls read_added, which fetches rows with an id above highest_id_. A miss reads the entries beginning with the typed text, so a rename can be caught when someone types the new name. Nothing ever drops an entry, though, and a rename is missed if nobody types it. That is tolerable for another workstation's edits. For our own edits it is not, because we know the moment the rows change. db.h's rewrites_of(table) counts those rewrites. So I record it in read_all, expose rewritten(), and have master_names read the entries whole again when the count has moved. This costs far less than re-reading on every opening, which would lose the point of read_added. Since reads now take in whole batches, keep should accept a vector and merge it in one pass, with an id-to-position index (at_) in place of a linear find per entry. index_ids has to run at the end of read_all.

Other tests depend on the old "read once" behaviour. The statement-count benchmark must open every case again after cutting the company, because cutting rewrites masters. The look-ahead case needs its buyer list opened once first. The job-card store test probably now has to choose an item explicitly. The list test should pin down the behaviour directly. After this workstation renames one supplier and deletes another, a fresh list holds the new name and lacks both the old name and the deleted entry.